Saving preferences still goes through the old registry-style key object, with its access-rights flags and integer status codes. That emulation is being retired in favour of transactional writes to the settings store. Saving must keep the same result: every preference is written together, the product key is created if it is missing, and the caller gets a plain success or failure.

Right now Preferences::save opens a SettingsKey on kProductKey with kSetValue rights. Opening it that way creates the key as a side effect. It then calls writeValues with the six preference values and compares the result to kStoreOk. The store is moving away from that model. SettingsStore::write now returns a bool, runTransaction no longer produces status codes, and the SettingsKey class with its rights flags is going away. So save has to stop depending on both the key object and the kStoreOk comparison.

I'll build the list of StoredValue pairs first. Then, inside a single SettingsStore::write transaction, I'll create kProductKey only when keyExists reports it missing, and call setValues for the six values in the same transaction. If either step fails, the callback returns false and the transaction rolls back, so no partial write survives. The test helper writeStored follows the same existence-or-create pattern, so the two stay consistent. The callers of save should still get a bool, as before. A test should pin down two things: saving into an empty store creates the product key with all six values, and a second save overwrites those values.